Files in Windows-1252 are now read as that encoding, but column statistics only record each column's longest value in raw bytes. When those bytes are shown as UTF-8 text, accented characters take more room. Column widths come out too small. Each column should also report its longest value's length as decoded Windows-1252 text.

Right now `ColumnStats::push` skips empty values and tracks `max_len` as the raw byte size. It calls `has_non_ascii` only in the numeric branch, after the early return for columns that can no longer be int or float. A Windows-1252 byte from 0x80 up becomes two or three bytes in UTF-8, so `max_len` understates the decoded width. I'll keep `max_len` as it is and add a parallel `max_len_windows1252` to the stats, to `Column` and to `ColumnInfo`. The right figure can then be picked by the source's detected encoding. This avoids re-scanning the column later.

I'll compute `has_non_ascii` once, before the numeric early return, so text columns also get the measure. The numeric check then reuses that flag. Only values with non-ASCII bytes pay for `windows1252_utf8_length`; for pure ASCII the decoded length is just `value.size()`. The code that copies `max_len` into `Column`/`ColumnInfo` probably needs the same handling for the new field. That still needs a look. Tests should check that an ASCII value gives equal lengths, that a value with bytes 0x80 and above gives a larger Windows-1252 length, and that text columns past the numeric settle still update the figure.